The game code makes several deliberate choices that differ from what the plain rules would suggest: ladder climbs always end, finished players stay off the board, and vertical walks stay on the board. Nothing in the code marks these spots as deliberate, so a reader can mistake them for bugs. Each spot should carry a short, consistent label naming the departure it implements.

In this file, three places carry such choices. In climbLadders, the loop breaks when p.yPosMap >= row, so a climb that does not lift the piece cannot loop for ever. In Init12Action, the pass over the four players after Init13Walk treats a player on its own stop point as safe and a player at the goal as gone. In Init13Walk, sy flips when p.yPosMap + sy reaches kVerticalWalkFloor or goes below 0. Each already has a comment explaining the local reason, but none ties it to a named departure. The same departures also show up elsewhere, for example the levelling loop in Balance and the finished-player skip in Gathering, so a shared title is what lets someone find every site.

I'll put a one-line "Departure: <title>" comment above the existing explanation and keep that explanation, since it still says why the code does what it does. The titles have to match the other sites word for word, such as "Climbing and levelling loops end." and "A finished player stays off the board.", so a text search finds them all. No behaviour changes here, so there is nothing new for a test to pin down. At most, a check could confirm that every tag title is spelled the same way everywhere.